The dialog tests for the game-selection and "Congrats" dialogs have grown repetitive. Several small tests each build their own table, deal with the same dialog, and check one narrow behaviour: refilling the free-cell card list, or closing without Play. The expected win-record string is also spelled out by hand in more than one test. This makes the suite slower to read and easy to let drift. I want the same behaviours covered in fewer, fuller tests, with test names that say everything each one checks. Every assertion that exists today should still be made.

Today the select-dialog tests are spread over four cases. The first opens the dialog and checks the stored choices, or the first entry when a stored value has no entry. A second builds a fresh table with "ResPiles=4 ResCards=3" only to check that a new free-cell count refills the cards list from "0". A third covers Play storing the choices in order and dealing them. A fourth builds yet another table to show that the close box and reject store nothing and start nothing. Each of them repeats the same setup: make a table, ensure the first player, open a frmSelect.

The refill check does not need its own table. The dialog opened in the first test is already live once its stored-choice assertions have passed. So I can choose two free cells there and expect "0|1|2" in both views of the list, with "0" current. Then I pick 2 cards and choose two cells again, which must start over at "0". Choosing 0 cells must leave just "0". I lose the old precondition that the list started on "3", but the refill to "0" after picking "2" still shows that the list is reset and not kept. I rename the first test to say it covers both behaviours.

The closing check moves to the front of the Play test, which I rename to say that only Play stores. It clears Log and In, then for both the close box and reject it changes the home piles, the goal base and the AK box, closes, and expects Rejected. Afterwards Log must be empty, no game may be running, the game number must be empty and HomePiles must still read 8. The Play part then runs on the same table, which already has Ann in slot 4. The Play assertions after that point stay as they are. I should still check that they do not depend on anything the new front part leaves in the log; since it must leave the log empty, they probably do not.

In WonTable the record "games 1 won 1 score … moves …" is built by hand in two tests. I build it once in the constructor, right after Score is taken, and keep it in a member. The existing tests then compare against that member, both for the live registry and for the store a restarted game sees. The command callback also gets simpler. Today the dialog's lambda pushes the key into Commands and then calls a no-argument OnCommand. Instead, OnCommand takes the key itself and by default pushes it into Commands, and the dialog's lambda only forwards to it.

That change has one edge case. The test that replaces OnCommand, to capture the game count and whether the dialog is still visible when the command runs, must now push the key into Commands itself. Otherwise the checks that OK runs exactly the chosen command, and that Cancel and the close box run nothing, would see an empty list for the wrong reason. The default has to be a lambda that captures this, which works because it is a member initializer.

The result should pin down the same facts as before. The refill resets to "0" even when the same count is chosen again. Neither way of closing stores or starts anything. Play stores the choices in order and deals them. Every way of closing the Congrats dialog records the win once with the held score. The same consolidation is worth doing in the neighbouring options, statistics and advisor tests, which have the same kind of repetition.